When the desktop AirBridge SDK declines a link, nothing says so. A URL with another app's scheme, a web link on a foreign domain, an activity of some other type, or a web-browsing activity with no page URL all just return false. A developer only learns why by enabling debug logging and guessing. Each declined link should produce one info-level line naming the link, masked the same way the debug call log masks it, and giving the reason. For a filter miss, the reason should list the app's link schemes and domains. Nothing should appear below info level.

Right now `handleUrlSchemeDeeplink` writes its debug call line, then asks `LinkFilter::accepts`. If that is false, it returns false with no further word. `handleUserActivity` does the same when the activity type is not `kActivityTypeBrowsingWeb` or `webpageUrl` is missing. Those are four distinct ways a link disappears. None of them shows up at the default level, and even at debug only the call itself is visible. The cause is simply that a boolean carries no reason. So I am turning `accepts` into a `rejection` that returns an optional reason string. For a miss, the reason spells out the configured schemes and domains, with "none" for an empty list. A new `logDropped` on `Shared` writes "[I] <AirBridge> dropped <link>: <reason>" when the SDK level is at least info.

I could instead make the existing debug `log` line more verbose. That would keep the explanation hidden at exactly the level where people need it, so a separate info line is better. The link text passed to `logDropped` has to be the same redacted string the debug line uses. I compute it once per call and reuse it, so a query such as `token=hunter2` comes out as `?***` in both lines. For activities, the wrong-type message includes the type and the masked URL. The missing-URL case has no URL to show, so it says "web-browsing activity: it has no web page URL".

The return values must not change. The app's own scheme is still reported and returns true. Every other case still returns false. An empty filter still accepts everything, so the "none" listing only shows up when exactly one of the two lists is empty. The uikit `Application` side gets a matching debug-level drop line for links no delegate takes. An end-to-end run with `--log-level 1` feeds in a foreign scheme and checks the masked info line, along with the absence of the token.

In this file, the test should cover the four drop cases plus one accepted case in a table. It runs each at SDK level warning and at level info, with a fresh `ScopedCapture`, `ManualExecutor` and `DesktopAirBridge` per case. At warning, nothing may be written. At info, a dropped link yields exactly one line containing the expected text, while the accepted link yields none. The debug call line stays suppressed at info, which makes the count of one meaningful. The secret must never appear in any case. Holding `deliver` as a callable needs `<functional>`.